Community images are decoded at the picture's full resolution no matter how small the view showing them is. A large picture in a thumbnail costs as much memory as one shown full screen, and a big enough picture can exhaust memory while decoding. Each picture should be decoded no larger than the pixels of the view that asked for it, and stay within a decode budget. A picture that no budget can hold should be refused, just as a body that is not a picture is refused. Callers that do not give a size should behave as they do today, as though the view were as large as the screen.

Today the cache decodes bytes with a plain Image::from_data call on the full byte string. It keeps the result in memory_ under the bare address, so cached(url) returns whatever full-size picture the one load produced. A Waiter holds only its ticket, progress and done callbacks. finish receives a single ImageRef, and every view joined to a load gets that same picture whatever its size.

I want size to travel with each interest. Waiter gets a `shown` pixel size, and load and cached gain overloads that take it. The existing signatures stay and forward the screen's size from lx::Device::current().screen_pixels(), so current callers compile and keep their meaning. Several views of different sizes can join one load, so one decode is not enough. When the bytes arrive, I decode once for each size the waiters ask for at that moment. decode_for_waiters returns a list of size and picture pairs, with nothing where the decoder refused. finish then takes that list and hands each waiter the picture for its size. I could keep one full decode and scale it down afterwards, but the full decode is exactly the cost I am trying to avoid. Memory keys become the size plus the address through memory_key, so an address is held once per size requested while the disk still holds the bytes once. I also move the "add a waiter, start a load if none" step into join, so both load overloads share it.

Deciding whether to keep the file is the subtle part. If any waiter got a picture, the bytes are worth storing. If every decode was refused, they should be treated as a bad body. If every view cancelled before decoding, there is nothing to judge by, so I check the header's cost for a screen-sized decode against the decoder's budget instead. is_cached now means "in memory at the screen's size, or fresh on disk". A picture held only at a thumbnail size does not count from memory, though its disk file still does. The remote image cache probably needs the same treatment so the two stay consistent, and the header comment has to describe the new behaviour.

Edge cases include an empty address, which still returns nothing from cached. Two waiters may ask for the same size, and that size should be decoded only once. A waiter may join after decoding has begun, and it probably needs its own decode or a fresh load, which still needs a look.

Tests should pin down several things. Two views of different sizes joined to one load each get a picture no larger than their own pixels. cached(url, shown) finds each result afterwards. A picture over budget fails the way a non-picture body fails and leaves no file on disk. A load whose views all cancelled still stores a picture that fits the budget. The size-less overloads behave like a screen-sized request.